When a case's duels show it faster than the screening's fastest and it takes the lead, the cases the duels had already put out against the first fastest come back as undecided, because their duels against the first no longer count. They should stay out, since they are even further behind the new leader. Cases that never fought a duel should still be judged against the new fastest.

In analyse, order[0] holds the screening's fastest. A duel can then show another member to be faster, and std::rotate moves that member to the front, so answer.fastest changes. Each other case is judged only through pairedLogRatios against the new fastest, with duelCut used when the ratios come from duels and contentionFactor otherwise. A case that lost its duels to the first leader has no duels with the new one. It is judged only on screening rounds and may not look far behind, so it goes back to undecided. I keep the screening leader in a local before the rotate. Then, for each case, I also compute paired log ratios against that first leader, using the same choice between duelCut and contentionFactor. If farBehind holds against either leader, the verdict is verdictOut. Carrying the earlier verdicts forward would be messier, and the two-reference check stays local.

Edge cases: when the lead does not move, or when the case is the first leader itself, the second vector stays empty. farBehind on an empty vector probably returns false, but I still need to check that. The test needs four cases. The first leader is beaten in duels. A case that loses its duels to the first must stay out. A case with no duels must be judged against the new leader and end undecided. The first leader itself must end undecided.